Every planned native or action call goes through one general entry, native_statement. Inside it, planned_native_statement branches on the statement's shape and then on the callee kind, even for the commonest cases: a native called by its word, either alone or set to a word. These hot statements should get a direct entry that skips that dispatch, so the walk spends less time per call with unchanged behaviour.

Right now planned_native_statement tests ns.shape for NATIVE_ALONE, then handles NATIVE_SET inline, and only after that covers the operator and path shapes. A native called by its word alone or set to a word, with no set-path, is fixed at plan time, so these tests repeat work already done. I'll move the set branch into its own function, planned_native_set, and declare two entries beside native_statement, native_alone_statement and native_set_statement, with the same signature. `left` stays as a parameter but is unused. The NativeStatementEntry alias names that signature, and PlanNative carries an `enter` field that defaults to native_statement. The planner can then pick the specialised entry once.

Splitting these cases into separate entries, rather than adding more shape flags, keeps every other shape on native_statement untouched. That includes methods, refined paths, operators and set-paths. The planner in plan_native_as has to set `enter` only for CALLEE_NATIVE calls by word with no set-path. Tests should check that a set-word stores its value, including a global word and an op! value. They should also check tracing and a pending error, and that an operator after the call is still evaluated.